The cloud service's HTTP listener settings get put together inline, so nobody can check them in isolation. The listener should be built the same way every time, with HTTP/1.1, its server name, a head timeout, a configurable body-stall timeout, and framing/size refusals sent before "100 Continue". That configuration should be testable directly.

The file already has small helpers such as apply_times, which copies StartTimes into ServiceConfig and qh7::httpd::Options, and serving_lines, which builds the startup lines. The listener's own Options, meaning host, port, HTTP/1.1, server name and timeouts, are probably still filled in wherever the server gets started. That leaves them mixed in with startup and hard to pin down. I want one function, server_options(host, port, body_stall_s), that returns a fully populated Options. It should set http11, server_name "qh7-cloud", head_timeout_s of 60, body_timeout_s from the caller, and continue_on_read true. With continue_on_read set, a refusal of the body's framing or size goes out before any "100 Continue" is sent.

Returning a value instead of mutating an Options the way apply_times does keeps this pure and trivially testable. The start-up code probably needs a look so it calls this helper, and apply_times can then still layer the other timings on top. The test should assert every field, including the fractional body timeout (12.5), so a silent integer truncation would show up.